The history store's single source file has grown to hold everything: the schema and migrations, opening and error reporting, the append path, every read query, the prepared-statement wrapper and the text encoding of number lists. That makes it hard to read and review, and the low-level pieces cannot be shared or tested on their own. Split it so this file keeps only opening, migrating, problem reporting and appending. The query side and the shared SQLite and number-text helpers should live elsewhere. Stored files and the store's public behaviour must stay exactly as they are.

Today this file carries the whole history store. It has the `kMigrations` table, `Reason` and `FolderReason` for reporting failures, and the private `HistoryStore::Db` struct that owns the `sqlite3*` handle and twelve prepared statements, together with its `Exec`, `Prepare`, `Run` and `PragmaValue` helpers. It also holds the `Attempt` retry template, which opens, runs the work and tries once more if `Failed` allows. On top of that come `Append` and the read methods `LastGames`, `CreditSeries`, `HitsBySpots`, `DrawCounts`, `GameCount` and `DeleteSlot`, plus `HitCounts::Played` and the anonymous-namespace helpers `NumbersText`, `ForEachNumber`, `NumbersFrom` and `MainHits`. Nothing is broken. The file simply mixes lifecycle, writing, reading and encoding, and the encoding helpers sit in an anonymous namespace where no other file can use them.

I want this file to keep lifecycle and the write path: construction, opening and migrating, `TakeProblem`, `Append`, and the error text helpers. The shared layer goes into a header, `history/HistoryDb.h`, under a `historydb` namespace. `Append` still needs `NumbersText` and `MainHits`, so I bring them in with using-declarations rather than qualifying each call. The comment saying a game's numbers are stored as blank-separated text so the file reads plainly in any SQLite tool belongs with `NumbersText` now, so it leaves the migration table and goes with the helper.

A thinner cut would move only the read methods and leave `Db` and `Attempt` here. That fails because the reads need both: they bind to `db_->last`, `db_->credits` and the rest, and they go through `Attempt`. `Attempt` is a member template, so any other source file that calls it has to see its definition, which means it probably goes into the header along with `Db`. The read methods themselves then go to their own source file. `HitCounts::Played` also has to be defined somewhere that still gets linked. I need to check the build lists the new source file, because otherwise those calls will fail at link time.

The behaviour has to carry over byte for byte. `ForEachNumber` keeps only values 1..80, skips anything else a hand edit left in the text, and advances one character when `from_chars` makes no progress. `HitsBySpots` drops rows with spots outside 0..10 or hits outside 0..spots. `CreditSeries` reverses its rows after the query. `LastGames` maps offer 1 to `TookWin`, 2 to `Bought` and anything else to `None`. The `Db` destructor must still finalize every statement before `sqlite3_close`, because a connection with open statements will not close. If the helpers move into a header, they need `inline` or an internal namespace so they do not break the one-definition rule. The `<algorithm>` and `<charconv>` includes go with the code that uses them.

Other files need changes too. The store's header probably still declares `struct Db` and the `Attempt` template. Those declarations have to agree with wherever the definitions now live. Whatever the header needs (the `historydb` namespace for `MainHits` and `NumbersText`, and the `Db` definition before `Append` touches `db_`) must be reachable from this file through the single new include. `<functional>` stays here only if something left in the file still needs it, so I should check that.

Since this is a move, the tests should pin down that nothing changed. Append a few games and read them back through `LastGames`, checking every field, including the offer mapping. Write a number list with junk and out-of-range values into a stored row and confirm that only 1..80 come back. Check that `CreditSeries` returns the oldest credit first. Check that `HitsBySpots` and `HitCounts::Played` agree with what was appended. Check `DrawCounts` for both the main and extra counts, and that `DeleteSlot` leaves `GameCount` at zero. A direct unit test of `NumbersText` and the number parser is now possible too, because they are no longer hidden in this file.